The header computes a request frame's sent length with its own inline arithmetic, duplicating what FrameLength already does. The caller also wraps RequestBytes in a one-line local helper. Frame length should be defined in one place, and the redundant wrapper should go.

Right now RequestBytes slices a RequestBuffer with frame[kOffsetLength] + kFrameOverhead. That is exactly the formula FrameLength holds, just written out again. If the overhead or the length offset ever changes, two spots need the same edit. I'll have RequestBytes call FrameLength(frame.data()) instead. FrameLength is declared further down the header, so I'm moving RequestBytes below it rather than forward-declaring or reordering other things. The result is unchanged: the slice still starts at frame.begin() and covers the length byte plus the overhead, leaving out the buffer's reserve.

In the settings-writing code, the anonymous-namespace WriteRequest only chains RequestBytes(WriteRequestFrame(...)). I'll inline that at its single call site and delete the helper. Run there also switches to session_.OpenAndIdentify, which folds the connect and identity checks together. A test should pin down that RequestBytes of a WriteRequestFrame has length equal to payload size plus kFrameOverhead, assuming the length byte equals the payload size. It should also check that the bytes match the buffer prefix.